Several source files, including this reply-unpacking test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a spread of unrelated whitespace and include-order edits, which clutters any later change that touches these files and makes formatting checks fail. I want this file, and the others that drift the same way, to match the formatter's output exactly. Nothing about what the code does may change: the reply unpacking, the benchmarks and the tests must behave just as they do today.

The test includes "net/reply_unpack.h" inside the block of project headers, after the system headers. Some expressions are hand-wrapped at a narrower width than the formatter uses, such as the payload and body construction in ExactBuffersGiveWhatTheWholeRoomGives and the test-name string. The kWords initializer in pageText is also wrapped by hand rather than aligned. Other files drift the same way. The unpack source and a benchmark also place the reply_unpack header wrongly. One file spreads the one-statement body of fillShortRun over three lines, which the formatter joins onto a single line. Another has switch cases and if/else statements written on one line, which the formatter splits. Some lines are too long.

The cause is that these files were formatted by hand, or before the current formatter settings, so their style and the formatter's have drifted apart. I will not fix each spot by eye. I will run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable when the formatter runs again, and it keeps the change purely mechanical.

I need to watch the include reordering. In this test and in the unpack source, the formatter treats "net/reply_unpack.h" as the main header. It moves it to the top, before gtest and zlib, with a blank line after it. So that header must compile on its own, without the system headers that used to come before it. It probably does, but a build will confirm it. In the benchmark the header is not the main one, so it only moves into alphabetical order among the other project includes. The rest is whitespace and line breaks, with no change to the logic. The kWords table keeps its ten entries in the same order, which matters because pageText indexes it with rng() % 10.

No new test is needed. What has to hold is that everything still builds and the existing tests still pass, in particular the fitted and overflow cases in ExactBuffersGiveWhatTheWholeRoomGives. Running the formatter again on these files should then produce no further edits.